Loading the baccarat round history for a profile or origin currently runs on the main thread. It takes the directory lock, reads the file and validates it while everything else waits. When a member switches profile or follows another origin, that blocking read stalls the app, and a slow filesystem makes the stall worse. The history file should instead be read off the main thread, the same way writes already go through the writer thread. Reader messages that arrive meanwhile must still apply in order, and only once the records are in place. A read that finishes after the selection has moved on must not overwrite the file state.

Today `BaccaratHistoryFile::load` does three things in one call. It calls `withLock`, which opens the directory from `location_`, tries the file lock, and calls `readHistory`. `readHistory` reads `name_` and checks the result against `origin_` and `platform_` through the member-bound `validHistory`. Back in `load`, the code sorts the records and stores `stamp_` on success. On any exception it sets `saveFailed_` and `loadBlocked_`. The read half and the state-changing half are fused, and both depend on mutable members. That is why load cannot be moved to the writer thread: while it runs, the main thread may switch member and change `location_`, `name_` or `origin_` underneath it.

I will split load into two halves. The first is a snapshot, a `Target` holding copies of the location, the name, the origin and the platform. The second is a pure `read(const Target&, now)` that returns a `Loaded` value carrying an ok flag, the history and the stamp, and writes no member. `adopt(Loaded)` then runs on the main thread and applies the result: it sets `stamp_` on success, or sets the two failure flags and returns nothing. `load` itself becomes `adopt(read(*target(), now))`. When `target()` is empty, it becomes `adopt(Loaded{})`. That mirrors the old behaviour, because the old `withLock` threw io when `location_` was unset and the catch then set the flags. To keep `read` free of member state, I need an `openDirectory(const Location&)` overload and a `withLockAt(location, body)` variant. `withLock` will delegate to `withLockAt`, and it throws io itself when `location_` is missing. I also need a `readHistory` overload that takes the name, origin and platform explicitly, and `validHistory` becomes static with those passed in. The existing member overloads simply forward, so save and other callers stay unchanged. The `lockHolder_` mutex still guards `withLockAt`, which keeps the in-process locking between the writer and the main thread as it was.

One alternative is to hold a mutex around the whole of `load` and let the writer call it directly. That would still race with `switchMember` changing the location and would serialize the main thread behind IO, so I prefer value snapshots. The contract is that only a read of the file still selected may be adopted. The store must check that the target it started with is still current before calling `adopt`, and drop stale results otherwise.

On the store side, a loading flag (`historyLoading_`) defers accepted reader messages into a bounded queue. Each entry carries the message's arrival time, and it is replayed through `replayNow_` so `nowMs()` reports that time. The source-pinning check is split out as `sourceRefusal` so it can be run again at replay, since pinning depends on what the store has taken before. Once the queue is full, new messages are refused with `historyLoading`. `flushHistoryWrites` and `saveHistory` must wait for the load as well as the write.

Tests should pin down several things. `load` must behave exactly as before: the stamp is set on success, absent files yield no history and no failure, and a read error or a missing location sets both failure flags. A `read` of a target taken before a switch must not touch `stamp_`. Messages arriving during loading must be applied after the records, in order, with their original times, and must be refused once the queue is full.